The progress reports (the text table, the HTML page and its chart) rewrite every game date as day/month/year, so "2026-03-21" appears as "21/03/2026". We want them to show dates exactly as the history stores them, year-month-day (2026-03-21). That form cannot be misread as month/day, sorts correctly and matches the date in the learner's profile. This applies to the "dernière le" summary, the table rows and the chart's axis labels.

Today every place a date reaches a report goes through CProgressReport::FrenchDate. That helper takes a 10-character ISO date and reorders it to dd/mm/yyyy. Any other length passes through unchanged. On this page it is called in Totals for the last game, in Row for standing.lastDate and in Chart for each x-axis label. The text report does the same in GamesLine and AddLearnerTable. The fix is to drop the conversion and print the stored string directly: learner.games.back().Date(), standing.lastDate and the chart's date. Adding a switch or a second formatter would keep two date styles in play for no reason. Once nothing calls FrenchDate, its declaration, definition and the comment in the header go too.

The reports show exactly what the history holds. A date of any length other than 10 already passed through FrenchDate unchanged, so nothing new leaks. The HTML cells and chart labels still concatenate the date without CProgressPage::Escaped, just as before. The tests have to move to ISO everywhere a date is expected. That covers the Hélène text table ("la dernière le 2026-04-02" and the per-game rows), the page summary and Le répondeur row with 2026-03-21, and the chart labels ">2026-03-14</text>" and ">2026-03-21</text>". The FrenchDate expectation in the names test goes away.